The launcher's package fetcher and the test client's question pictures each run their own HTTP GET logic: their own transfer timeout, their own size cap, their own reply cleanup. When one gets fixed, the other does not. Picture loading should use the same GET handling as package fetching. It should behave as it does now: Qt's default user agent, no Accept header, redirects up to Qt's usual default, the existing 16 MB cap, and silence when a picture fails or is not an image.

Right now QuestionBrowser::Fetch builds a QNetworkRequest with a 30000 ms transfer timeout and calls get on network_. It watches downloadProgress and aborts once the received byte count goes over kMaxPictureBytes. In the finished handler it drops the url from pending_, calls deleteLater on the reply, checks the error, and feeds readAll into QImage::fromData. PackageFetcher does much the same with its own OnReadyRead, body_ and tooLarge_ bookkeeping. That duplication is the problem. I now have a shared GET helper with a request description (redirect limit, body limit) and a result holding the error and the body. The cleaner move is to route the picture through it too, rather than keep a second copy in sync.

I keep the picture request minimal, so nothing changes for servers. I set no user agent or Accept, I set the redirect limit to Qt's own default of 50 through a named constant beside kMaxPictureBytes, and I pass the same body cap. The callback checks result.error and result.body the same way as before. It is tied to `this`, so it probably never fires after the browser is gone. The helper still returns the QNetworkReply, so pending_ keeps its entry and duplicate fetches of the same url are still refused. Reply deletion and the timeout presumably now live in the helper. I need to confirm its timeout matches the old 30 s.

A test should check that a valid image becomes a document resource and emits pictureArrived. It should also check that a body over the cap, a network error and non-image data all leave no resource. In every case pending_ must be cleared, so a later Fetch of the same url can try again.